Opening a data file in save mode currently changes the file even when the session only reads it. Each save-mode start writes a fresh session stamp into the header record and resets the journal. As a result, a session that changes nothing still rewrites the data and dialog files. A session that closes cleanly also leaves its stamp behind. Files at rest should hold only the header and zeros in record 0. A session that makes no change should leave every file byte for byte as it was, including when the user declines a rebuild.

Today StartJournal calls WriteSessionStamp and then ResetDialog whenever save mode is on, so even a read-only session writes the stamp into bytes 24–27 of the header record and rewrites the dialog file. Nothing ever zeroes the stamp again, so a file at rest keeps one. I want the stamp to be written lazily, just before the session's first change, and cleared once no journal carrying it is left. So I am replacing WriteSessionStamp with StampSession. It does nothing when saveMode is off, when fb.sessionStamp is already set, or when the records are shorter than kSessionStampEnd. I am also adding ClearSessionStamp, which writes zeros and flushes.

There are two kinds of first change, and both need the stamp. MarkInUse covers the appends, and SaveModeWrite covers a rewrite, which does not mark the file in use but whose journal still carries the stamp. StartJournal should reset the dialog only when it is not already one byte long. On close, I clear the stamp only when the session is undamaged and not networked, the stamp is non-zero, and the journal is spent: no held records, nothing pending, and a dialog file of size 1. After a replay repairs the file, the spent journal's stamp goes too. The header comment needs rewording, because the "never 0" stamp now lives only between the first change and the clean close.

Tests should pin down three things. A session that only reads leaves no writes at all. Declining a rebuild leaves every file unchanged. After adds, edits, deletes and a rebuild, record 0 holds zeros past the header.